The scanner job ignores the user's lamp/sensor current preference. The older driver generation reads a `CURRENT` value from the `[Setting]` section of its settings file and programs register 0x6C from it. This one does not. I want the same value read, with a sensible default by resolution when it is absent. Out-of-range values should be clamped, and the resulting register value reported, so behaviour can be compared against the older generation.

Today nothing in the job path takes a current value from the settings file. I need two small pure pieces, kept apart from the job so they can be tested without hardware. One reads `CURRENT` from a given ini path for a given dpi. The other maps a current and dpi to the 0x6C register byte that the older generation writes. Hooking this into the job itself is still to be done. This generation only traces the value instead of writing it, because I am not confident the register means the same thing here. Writing blindly could change the image.

The cases to pin down follow. A missing file falls back to a resolution default: 3 at 600 dpi and 2 at 300 dpi. Negative values clamp to 0 and large ones to 3. An explicit 0 must stay 0 and not be mistaken for "absent". The test writes a temporary ini named with the process id, reruns the reader for each value, and removes the file before and after. For the register mapping I check three known points: (3, 600) gives 0x6D, (2, 300) gives 0x59, and (0, 300) gives 0x51. That pins the dpi and current dependence without claiming more. I also need a new `device_tuning` header and source, and probably a build-file entry.